The desktop call layer picks its bus with a bare `bool system_dbus` on every primitive and helper. Call sites end up reading `send(key, "X", {}, false)` or `list_names(true, false)`, where nobody can tell which flag means what, and swapping the two flags of the names query compiles silently. Each primitive can also be reached two ways, through the interface or through a forwarding free function, each with its own defaults. I want the bus choice, and which names are being listed, to be readable at the call site. I want one way in, with one set of defaults. The header should also state which thread may use the layer.

Today `DesktopBus` has four table primitives (`send`, `send_with_signature`, `get_property`, `set_property`) plus `launch_app`. It also has four bus-name calls (`name_has_owner`, `list_names`, `call_object`, `call_objects`), and every one of them takes `bool system_dbus`. `list_names` takes two bools in a row, `system_dbus` and `activatable`. Below the class sit `dbus_send`, `dbus_send_with_signature`, `dbus_get_property`, `dbus_set_property` and `launch_app_with_dbus`, which forward to `desktop_bus()` and carry the `= {}` and `= false` defaults. Next to them are `name_owned`, `name_available`, `object_property`, `object_properties` and `set_object_property`, free functions built on the virtual calls. So the same operation has two names, and the defaults live only on the wrappers.

There is already a `dbus::BusType` with `Session` and `System`, and `dbus::Connection::open_bus` takes it. I'll use it in every signature instead of the bool. For the names query I'll add a small enum, `BusNames::Owned` and `BusNames::Activatable`, documented against ListNames and ListActivatableNames, so the two arguments of `list_names` can no longer be confused. I considered keeping the bool and only naming the parameters. That doesn't help the reader of a call site, and the compiler still accepts a swap.

To get one entry point, I'll drop the forwarding wrappers and put the defaults on the virtuals of the base class: `args = {}` and `bus = BusType::Session`. Default arguments on virtual functions bind to the static type, which is normally a trap. Here every caller goes through `desktop_bus()`, which returns a `DesktopBus&`, so the base defaults always apply. The rule that makes this sound is that overrides declare no defaults of their own, and I'll write that in the class comment. The helpers become non-virtual members grouped as "built on the ones above". That way `desktop_bus().name_owned(...)` reads like everything else, and a fake only has to override the primitives. `launch_app` stays without a bus argument, and its comment will say it uses the session bus.

The libdbus implementation has to follow. Its overrides take `BusType`, and its connection code currently turns the bool back into a `BusType` in two places. I'll collapse that into a lookup by type plus one "connect, resetting a dead connection" step, with a logging wrapper and a quiet wrapper on top. The logging wrapper logs "Failed to get DBus connection: ..." and rethrows; the quiet one returns null. The `NameOwnerChanged` handler should hold the `Bus` by pointer, which stays valid because `system_` and `session_` are members. The recording fake in the tests needs its `Call` record to store a `BusType`, and `launch` is recorded as Session. Every operation that calls `dbus_send` and the other wrappers must move to `desktop_bus().send(...)` and friends. I still need to go through all of those call sites, and probably the `.cpp` that defines the helpers too.

I'm also writing down the threading contract while I'm in the header. The server runs tool calls on its single tool worker, and only that thread uses this layer, including the session lookup. The request reader never does. `install_desktop_bus` is for tests, before any call. The libdbus header currently says "single-threaded, like the server", which no longer describes the server, so it should point here and say it is not thread-safe.

For tests, the recorder should show that a call with no bus given is recorded as Session, and that an explicit `BusType::System` arrives as System for the primitives and `call_object`. The helpers need checks against the fake's `name_has_owner` and `list_names` as well. `name_owned` must be false when the bus can't be asked. `name_available` must give nullopt in that case, and true for a name that is only activatable. A test of `list_names` in the libdbus layer, if one can reach a bus, should check that `Owned` and `Activatable` actually map to the two different D-Bus methods.